The stage-start benchmark only covers stage 1. It also carries an "ahead" switch that names the map early and sleeps to stand in for the player's pause. Now that the frontend reads each stage's map once, ready before that stage comes into play, the switch has nothing left to measure. The benchmark should time the start of each stage a player passes through again after dying: the title, the selection and stage 1.

Today StageStart builds a BenchGame on stage "1" and runs it ten passes. Each timed iteration sets ReloadStage and runs one pass. With ahead set and the game's stageMapAhead hook present, it first pauses timing, calls stageMapAhead(1), sleeps 150 ms and resumes. That hook is going away from GameAssets, and the selection screen no longer calls it. The frontend is to read every map once and have it ready before its stage starts. So the ahead argument, the sleep, and the chrono and thread includes have no purpose. The case worth timing is different: a run with deaths goes through game over, the title and the selection again, so those stage starts count as much as stage 1's.

I replace the second argument with the stage itself, passed to BenchGame through std::to_string, and keep the pairs at scale 2 for stages 0, 99 and 1. Iterations and repetitions stay as they are. Because RunTo(10) has already shown the stage before timing begins, its map is read by then. Each timed pass therefore measures freeing the table, splitting the script and readying the map, not decoding it, and the comment should say so. The hostile-input test that called the hook now probably has to fetch stage 99's map to start the read-ahead, and it should still check that stage 1's map matches the file and keeps its fault for its own stage.